Reading a file's contents, meaning PDF text layers and recognition of scanned pages, runs inside the app's own reading threads, and some files cannot be stopped there. Text extraction from a PDF has no time limit at all. The recognition engine checks the deadline only between lines, not while it searches for lines. A hostile or simply pathological file can therefore tie up a reading thread for minutes. Every file's reading should end when its time is up, whatever the file does, and recognition should stay as fast as it is now from one file to the next.

Today the recognizer is built as a loadable module. It exports a factory, velmoraMakeTextRecognizer, which is checked by a static_assert against Tools::Detail::MakeTextRecognizer, and the reader calls into it from its own threads. Each thread keeps its own TessBaseAPI in a thread_local, and a thread_local flag makes sure the OpenMP limits are set once per thread. recognize() receives a ReadingDeadline and passes it to the engine through an ETEXT_DESC monitor whose cancel callback checks hasPassed(). The existing comment admits the weak spot: the engine asks whether to stop only between the lines it reads, and the search for lines before that is bounded only by the picture's pixel budget. On the PDF side, drawing stops through Poppler's abort callback, but text extraction has no bound at all.

Cooperative cancellation has no answer for work that never asks whether to stop. I want the reading of a file to run in a helper process that the program kills when the file's time is up. The PDF reader then needs no deadline plumbing, and neither does this recognizer. I'm dropping the ReadingDeadline parameter, the monitor, stopWhenDeadlinePassed and the ocrclass.h include, and calling Recognize(nullptr). I considered keeping the monitor as a second line of defence, but it would only reach into the helper for the deadline and would still fail to cover the line search. Killing the process covers everything, so the monitor would be dead weight.

Inside the helper, the thread_local machinery no longer makes sense. The reader side already keeps one helper per reading thread, so the data stays loaded across files. The recognizer can own its engine as a member and load it lazily. Loading the language data takes a good part of a second, so a file whose PDF has enough text, or a plain text file, should never pay that cost. An m_loaded flag is set before Init, so that a failed Init logs its warning once and later calls return empty lists instead of retrying. keepRecognitionFromSpinning moves into that one-time load and loses its thread_local guard. omp_set_num_threads applies to the calling thread, so I still need to check that the helper recognizes on the same thread that first loads the engine. It probably does, since the helper likely serves one request at a time. The comment also needs rewording, because the competing work is now whatever else runs on the machine rather than sibling engines.

The exported C entry point goes away. There is no module loading left, so makeTesseractRecognizer returns a std::unique_ptr, everything moves into Tools::Contents, and type_traits is no longer needed. The header becomes text_recognizer.h in the helper's sources. The loaded-module glue, the old content_text_recognizer.h and Tools::Detail probably need removing or adjusting elsewhere, and I still have to look at the build files for the helper target.

A few edge cases need care. A null image still goes through loadedEngine() before the null check, as it does today, so it can trigger a load. That is harmless, but it is the order I'm keeping. Engine->Clear() still runs after every recognition, so one file's image does not leak into the next file handled by the same helper. A helper killed mid-recognition loses its loaded engine, and the reader has to start a fresh one for the next file. The thread-helper code on the reader side appears to handle that already.

For tests, FakeRecognizer no longer needs its mutex, because a recognizer now lives in one process and serves one caller. It should keep recording image sizes, so tests can confirm that a scanned PDF reaches recognition at the expected rendered size and that a PDF with enough text never reaches it. On the reader side, a test should establish that a file whose helper exceeds the limit yields no text and that the next file is still read, with a fresh helper if needed.